Several source files each define a log-target constant under the same name in an anonymous namespace, one per module (orvo client, orvo service, candidate sender, conference event handling). When such files share a translation unit, or when someone searches for a module's target, the shared name collides or is ambiguous. Each module's target needs a distinct name. Log output must stay exactly the same.

In this file, `kTarget` holds "orvo::orvo_client". It is passed to `MLOG_ERROR` in `sent_or_logged` and in `OrvoClient::notify`, where send failures are logged with their errors passed through `mlog::mask_secrets`. Other files define their own `kTarget` with the same spelling: the candidate sender, the orvo service, and the conference event code, where it is a `std::string_view` rather than a `const char*`. The anonymous namespaces keep these names apart only while each file compiles alone. If several files are ever merged into one translation unit, the definitions probably clash, and a search for `kTarget` finds every module at once.

I could wrap each constant in a named namespace or write the literal at every call site. Both add noise or repeat strings. Giving each constant a module-specific name, here `kOrvoClientTarget`, is the smallest fix. I leave the string values, constant types and messages untouched, so logs and filters do not change. Every remaining `kTarget` use in this file also needs a look so that none is missed. The code should behave exactly as before. A check only needs to confirm that everything still builds, ideally with the sources combined, and that log targets keep their existing text.